The test that checks concurrent reads on a USB device using the Variant setting only runs two threads for 200 reads each. That is too weak to reliably expose replies being delivered to the wrong caller. The test should put heavier, more realistic contention on the device so that a regression in reply routing actually fails it.

ThreadsReadingAtOnceNeverTakeEachOthersReplies sets different read values for selectors 0 and 1 on the fake camera (0x1111 and 0x2222). It then starts two threads that each call ReadValue 200 times and assert that they get back their own value. With only two threads and a short loop, the reads may rarely overlap, so a routing bug in CUsbDevice could pass often. I want more interleaving without making the test nondeterministic in what it asserts.

I'll raise the loop to 3000 iterations and spawn four threads in a vector instead of two named ones. Each thread picks its selector from i & 1, so two threads share each selector and the expected value follows from that parity. This also covers two callers reading the same selector at once. The assertions stay the same: a return of 1 and the matching value. I'll need to check that <vector> is included. The longer run probably adds some time, but it should still be fine for a unit test.